Rolling back a build on probation reads the kept build from the update folder, runs it for its start check and puts it in the agent's place. It does this even when that folder or the executable's folder belongs to someone else, or when group or others may write there. A rollback should refuse such folders, the same as an install does, and the documented error behaviour should match what really happens.

Today `rollBack` goes straight to reading `files.keptBuildPath()` and swapping it in through `replaceExecutable`. It never looks at who owns the executable's folder or the update folder, or who may write to them, so whatever sits in the kept file gets run and installed. Install already applies a folder rule, probably through `unsafeFolderReason` (owner must be this process's user or root, no group or other write). I want rollback to reuse that same check instead of writing a second one, and to run it on both folders. For that, `rollBack` needs the update folder's path, so `ProbationFiles` gets a `folder()` accessor rather than the path being taken apart from `keptBuildPath()`.

A refused folder, or one that cannot even be stat'ed, should act like an unreadable kept build. The state is cleared, the build on probation runs on without rollback, and the error is "rollback: <why>". The header comment is also wrong today: it says every error clears the state. Yet the existing test expects the state to stay after a swap failure, so a later try can still happen. I'll reword the comment to say so.

A test should make the update folder 0777 and check these things: the error starts with "rollback: folder <path>", the executable is untouched, the state is gone, and no bad version is recorded.